Tests and library code reach straight into `Picture.FMPointer` on frames, and into `FInternalWidth` and `FMemory` on boolean maps, to read and write raw pixels and bits. That ties every caller to internal storage fields. Callers should go through the owners' public accessors, so the internals can be hidden or changed without breaking code across the project.

Today this clipboard test snapshots a frame's pixels by building a vector from `target.Picture.FMPointer` up to `kWidth * kHeight` bytes. It then checks with `std::equal` that reading the system clipboard at an origin one frame width away leaves those bytes unchanged. Many other places do the same thing: statistics, PCX writing, colour reduction, flood fill, bitmap operation records, and the frame's own `row` helpers. I want all of them to use `Picture.getPointer()`, and the boolean map to use `getInternalWidth()` and `getBits()`, so the field can become private later.

In the test the swap is mechanical. The snapshot's start and end pointers and the later comparison all read through `getPointer()`, and I wrap the long constructor across two lines. The test's meaning stays the same: the call must still return true and the bytes must still match. Before narrowing the field's access I still need to sweep the project for any remaining direct uses.